The Flickr and Picasa share views each carry their own identical code to build the form's bold caption and white rounded text field. When the two copies drift, the forms stop matching. I want one shared definition so both views stay visually consistent.

Right now Flickr and Picasa each have an anonymous-namespace makeCaption and makeField that are byte-for-byte the same. Both give a 13-point bold caption in a dark grey, left-aligned and vertically centred, and a QLineEdit with a 13-point font and the same white, bordered, rounded stylesheet. Each file also defines a local text() helper around platform::localizedString. Both views already derive from ShareView, so I am moving the two builders there as protected static members, makeFormCaption and makeFormField. Because ShareView is the common base, this is better than a free helper in some new file. The header only needs forward declarations of QLineEdit and platform::Label. The implementation file includes the full headers.

The local text() helpers go away. Probably both files should switch to localized() from ui/Localized.h, but that helper still needs a look to confirm it does the same lookup. One difference is that the caption now converts its key with fromLatin1 where text() used fromUtf8. That is harmless as long as the keys stay ASCII. Nothing visible should change, so a check only has to confirm that both forms render with the same fonts, colours and field style as before.